When the program closes the port to the TNC and opens it again, the state from the earlier session should not carry over. A link that was connected before should be reported as ended, a frame from that old link should be refused, and the monitor should show frames heard on the channel again. Today the transport's monitoring state survives the reopen, so a reopened TNC may not behave like a freshly opened one.

KissTransport::open already resets the decoder, calls link_.forget() and resets the parameters before opening the line, but it leaves monitoring_ as it was. After a session in which a link was connected, the reopened transport probably keeps whatever monitoring state it last had instead of the state a fresh open gives it. I'll set monitoring_ to false in open, next to the other resets, and let the SoftTnc side turn monitoring on as it opens, as it does on the first open. That keeps one owner for switching monitoring on rather than having the transport guess a default. I still need to check that SoftTnc's open path really enables it in every case, and that nothing else relies on the flag surviving a close.

The command-mode table test needs a way to express a close followed by an open. I'll add a step that calls tnc.close() and then asserts that tnc.open({}) succeeds, and handle it in the step loop next to Wait and Lost. The new row connects with a SABM, reopens, then hears a UI from N0XXX and an RR poll on the old link. It should pin down that the old link is ended (DISCONNECTED is printed and the poll gets DM F, not a reply as if connected) and that the UI frame is printed as monitor output again.